Link extraction to JSON (wt_extract_links_json) is slower than it should be on large documents. Every link target and label is passed through the JSON escaper byte by byte, even though nearly all of them contain nothing that needs escaping. The search for a link's closing "]]" is also a plain substring find rather than the fast byte scan the inline parser already uses. In addition, the extractor carries its own copy of the "remember the last closer" logic instead of sharing the parser's. I want the output to stay byte-for-byte identical, with extraction faster on link-heavy pages.

Right now wt_extract_links_json walks the document with scan_for<'<','['>. For each opener it looks up the closer ("-->", "</nowiki>" or "]]") through a local doc_search struct. That struct holds the pattern and caches the first match at or after the last start, and every lookup is a std::string_view::find. Each link's target and label then go through wt_buf_append_json_escaped, which has to check every byte on its own. The inline parser already keeps a search_memo with the same reuse rule and a find_close helper for "]]". So the caching logic exists twice, and the "]]" search is done two different ways.

I'm moving search_memo into the shared header so both files use one definition. Its find takes a search callback instead of storing the pattern. For comments and nowiki I pass a small find_text helper that wraps string_view::find and returns nullptr when there is no match. For links I use find_pair<']'>, which now lives in the scanning header and replaces find_close's pair mode. It runs on the SSE2 scan, and since it gets `document` as the readable lower bound it can use the overlapping tail read on a last piece shorter than 16 bytes. The semantics match the old find: first "]]" at or after the start, else nullptr. find_pair gives up once fewer than 2 bytes remain, so a lone trailing ']' still yields nullptr. The external-link search in the parser keeps its single-']' meaning through an inline scan_for call.

For the JSON output, a scan is cheaper than escaping byte by byte. I generalise scan_for into scan_marks over a marks type and add json_marks, which matches controls (<= 0x1F), '"' and '\\'. The SSE2 version does the unsigned compare with max_epu8 against 0x1F. If scan_marks reaches the end of the span, I copy it whole with wt_buf_put. Otherwise I fall back to the escaper for that whole span, so the result cannot differ from before. Empty spans return early, which matches what the escaper would have appended, namely nothing. Bytes >= 0x80 are not marked, and I'm assuming the existing escaper passes them through unchanged. I should check that, because the fast copy is only correct if the escaper leaves every unmarked byte alone.

The lower bound matters here: target and label point into the document, so `document` is a valid `lo` for the backwards 16-byte read near a short span's end. A span shorter than 16 bytes at the very start of the document has fewer than 16 readable bytes before its end, and for that case scan_marks falls back to its byte loop.

For tests, I want output identical to the escaper's for targets and labels that contain quotes, backslashes and control bytes, in short and long spans, at the start of the document and deep inside it. I also want unterminated "[[", "<!--" and "<nowiki>" with and without later closers, and repeated unclosed openers. The allocation-failure test should grow its documents well past the others (200 to 1600 copies) so the buffer grows through the new put path.